The flow store can read and write a flow's record, but it offers no way to rearrange the screens inside a flow. Users need to delete screens, reorder them, move a block of screens into another flow at a chosen position, and duplicate screens within the same flow. Each of these must keep screen files, their originals and patch images consistent with meta.json and the index, renumber the screens afterwards, and never lose or orphan files when a step fails partway.

Right now the store has the pieces for single-record work: path resolution, mtime lookup, and queuePendingDeletes, which appends the posted ids of leaving screens' pins to the record. Nothing coordinates a change to the screen list with changes to the files on disk. Deleting, reordering, moving and duplicating all touch both, and the order of those two steps decides what a failure leaves behind. I'll make each operation read meta.json first and return early when it can't be read. I'll resolve every filename, original and patch path before changing anything, so a bad name in the record stops the work while nothing has happened yet. For deletes, the files are removed only after the record and index are written, so a failed write leaves all files in place. For moves and copies, files placed in the target are put back if the operation fails before its records land. Every operation ends with renumberScreens.

Copying and listing go through two injectable std::function members, fileCopier and folderLister, with static defaults. A copy overwrites whatever is at the target. Tests can then fail a copy halfway or feed a fixed folder listing without a real file system. New names come from nextScreenFilename, which picks a number above every numbered .png or .mov name in the set, so "03.png" follows "02.mov" and copies never land on another extension's number. duplicateScreens returns the edits together with the final names of the copies, in order, because callers need to know what was created.

reorderScreens throws ScreenOrderError unless the given list names every screen exactly once. moveScreens keeps the source order, inserts the screens as one block, and clamps atIndex to the target's screen count. Tests should cover a negative or oversized index, a duplicate or missing name in a reorder, a copy that fails midway and its rollback, and extension-mixed numbering.